When a saved dock layout is loaded, the host sites and splitters built from it can lose the bounds the layout gave them before the first idle moment, because layout passes that run during restore can move them. Until restoring ends, each site should keep the bounds from the layout, so a save followed by a load puts panels back in the same places and writes out the same file.

Right now BuildSite gives each child splitter and child site its geometry from NodeBounds(child). LoadLayoutFromConfig sets each top-level site's geometry from its stored bounds and then calls AlignControls(false) and UpdateDockBounds on the splitters. That geometry is only the widget's current state, so any resize or alignment that happens while restoring can overwrite it, and then the saved layout drifts. I want every widget to also record the intended rectangle in DockRestoreBounds, right where setGeometry is called, so the alignment code can use that value while master->Restoring() is true.

The field holds a separate copy of the target instead of relying on the geometry. It is meant to be cleared once restoring ends, at the first idle moment. The alignment side and that clearing probably live in other code and still need a look. A test should load a layout, check that Restoring() is true and that the site's DockRestoreBounds equals the saved site bounds, then wait until Restoring() is false and check that DockRestoreBounds is null.